The C++ sources in the client do not follow one layout. Brace placement, comment spacing, pointer-star placement, indentation and line wrapping differ from file to file. Every file should be brought to one consistent house format, with no behaviour change, so reviews and future diffs stay clean.

In this file, TraceFileCloser opens its brace on the same line as the struct name. The closing comment of the anonymous namespace has two spaces before the slashes, and the CallContext initializer in run() wraps its six members unevenly. Other files have the same drift: some use two-space indents, some write "char *" and others "char*", and some have one-line function bodies or printf calls past the line limit. The cause is probably that no formatter style has been applied across the tree. So I am rewriting everything to one style rather than fixing these spots by hand, since hand edits would drift again. The style puts type braces on their own line, uses one space before trailing comments, attaches the star to the type, and wraps at the column limit with aligned arguments.

The edits must be whitespace and layout only. CallContext's members, their order, and the initializer's values stay exactly as they are. Nothing renames or reorders a field. A rebuild and the existing tests passing unchanged should show that behaviour is intact. I should also check that any formatter config is committed so the style is enforced from now on.